When varkelctl runs a command without a device option, it first asks the bus which keyboard the running Varkel serves and only then sends the command, so every plain command costs two calls. If the tool has gone or belongs to another user by the time the command is sent, varkelctl reports a failure instead of running the command itself. The routing should ask only what it needs, fall back cleanly, and be testable without a bus.

Right now RunCtl always calls services.runningTool.served() before deciding anything, canonicalises the --simulate file, and then checks GoesThroughRunningTool. Any non-empty RunningToolAnswer::failure becomes io.Fail(ExitStatus::KeyboardStopped, ...). Meanwhile the D-Bus Run retries a Busy reply in a sleep loop for up to ten seconds and collapses "no tool" and "lost" into one failure string. That makes the retry untestable and means a missing owner on the bus, ServiceUnknown, NameHasNoOwner or AccessDenied, reads as a lost command. I want Run to report what happened as a RunningToolAnswer::Call (NoTool, Answered, Busy, Lost) and to move the decision out of RunCtl into a route function in CtlRoute. That function takes the invocation, args, Io and RunningTool, and returns an optional exit status, with nullopt meaning "run here".

The route function asks served() only for --simulate=FILE, where it has to compare canonical paths. --sim-firmware, --sim-faults and --wire-log keep the command direct without asking anything. Busy gets asked again from the route, NoTool falls back to the local Runner, and Lost prints the "went away before it answered" message. GoesThroughRunningTool probably stays as the predicate. The test should pin down how many times served() and run() are called for each case, plus the status and the stderr text.